The font test helpers are formatted differently from the code around them. They put opening braces on their own line, spread one-statement `if`, `for` and `while` bodies over two lines, and pad trailing comments with three spaces. Other sources already use attached braces and one-line short statements. Because the styles are mixed, every edit to these files risks reformatting noise, and reviewers end up looking at whitespace instead of content. I want these helpers in the project's single house style, with no change to what any helper does, so that later diffs show only real edits.

The helpers are simple test utilities: `ReadFile`, `WriteFile`, `RunShell`, the PCF reader (`PcfWord`, `ReadPcf`), the disk font writers (`Put16`, `Put32`, `WriteDiskFontFile`, `WriteContentsFile`), and the `OwnedBitMap`, `TempDir` and `FontSystem` fixtures. Every function and constructor except the one-line `Ink` opens its brace on a separate line. Guard clauses such as `if (!p)` and `if (!gz)` put `return` on the next line. Copy loops such as the `fread` and `gzread` loops, and the `Put16`/`Put32` loops, are split over two lines too. Trailing comments, for example on `pixels`, `toc` and `colorCountOverride`, have three spaces before `//`.

Another source file already uses attached braces and one-line guards, for example `if (outStride) *outStride = stride;` in the edge-extension code. Other files, such as the pixel-reading code and the font tests, still use the old layout. This is an inconsistency, not a bug. I will bring these files into one style: attached braces, short `if` and loop bodies on one line when they fit the column limit, two spaces before trailing comments, and long calls wrapped at the limit. A formatter that follows the project's style configuration is the right tool. Editing by hand would miss cases and would drift again on the next change, while a formatter run can be repeated and checked. The same pass probably touches the font test file and the pixel and edge-extension sources, since they show the same kinds of differences. In those files the result includes a wrapped `WriteContentsFile` call in `WriteFont`, one initializer per line in `RowRing`, and `SetVideoFromPixelsHook` collapsed to a single line.

Some constructs have to stay multi-line, and I need to check that they do. `if`/`else` chains, such as the constructor and destructor of `OwnedBitMap`, keep their bodies on separate lines because of the `else`. The table-of-contents loop in `ReadPcf` is too long to join, so it stays wrapped. In `Count`, only the inner loop fits on one line, so the outer `for` stays above it. `At`, `Fill` and `Count` keep their braced bodies because they hold more than one statement. Besides their opening braces, only the short `if` and loop bodies inside `At` and `Count` move.

The real risk is a change in meaning, and joining lines can cause one. A formatter only moves whitespace, but I still want to read the joined bodies and confirm each one is exactly the single statement that was there before. The cases to check are the `?:` expression inside `PcfWord`'s loop, the combined `index != 0xFFFF && index < metrics.size()` check, and the ternary in `Count`. No operators or parentheses should move, and comment text should stay the same apart from its leading spacing.

No logic changes, so I add no tests. The existing font tests are the guard. They build disk fonts from the Debian PCF glyphs, load them, and measure the results, and they should compile and pass exactly as before.

One more check is worth doing. Running the formatter a second time on the touched files should produce no changes. That confirms the files are at a fixed point and that the next functional change will not carry formatting noise with it.